Errors in the file layer are plain integers today: zero means success, system codes are positive, and the layer's own conditions (source changed, in use, no trash, restore by hand, and so on) are negative numbers. Nothing but convention keeps them apart. A bare number can be returned or compared anywhere, and a condition can silently be taken for a system code or the reverse. I want errors to be a distinct type on both Windows and POSIX. Mixing a raw system code with a condition, or returning a bare number, should fail to compile. Success and failure tests should read as they do now.

In this Windows file, errors are handled as bare ints. SameContents, MoveIfStill and TrashFile start with `Error e = 0`. MoveIfStill and TrashFile return the raw `ERROR_FILE_NOT_FOUND` when the file no longer matches what was examined. FindTrash and TrashFile report success with `return 0`. The sharpest spot is TrashFile's last failure check: a ternary picks either the system's ERROR_FILE_NOT_FOUND or kNoTrash. It works only because both are ints, and it relies on system codes never being negative. The conditions live in the same number space as the system's codes, and the separation holds by convention alone.

The header is turning Error into a small class. It holds a 32-bit code plus a flag that marks it as a condition. It is default-constructed for success, built implicitly from a Condition, and built explicitly through a named factory for a system code. It has an explicit bool conversion, a Code() accessor that gives 0 for conditions, and defaulted equality. I want no implicit constructor from int. That choice is what turns every `return ERROR_FILE_NOT_FOUND` and `= 0` into a compile error, so no site is missed. Keeping the int and adding helper functions would leave the old mixing legal.

The changes here follow from that. Success becomes a default-constructed or empty-braced Error. The file-not-found returns name themselves as system codes. The TrashFile ternary wraps its system branch so both arms have type Error. kNoTrash and kByHand need to be Error values built from conditions for that ternary and for RestoreTrashed's return to compile. I'll confirm how the header defines them. `if (!h.ok()) return e` and the pass-through of err stay unchanged, since they only hand an Error along. Elsewhere the same sweep is needed. Comparisons like `*err == ERROR_DIRECTORY` move to Code() or compare against a wrapped system code, and the POSIX trash code compares against wrapped ENOENT and EEXIST. LastError, ErrorText and the OpenRelative and HandleInfo helpers probably need a look too, to be sure they take and give the new type.

Tests should pin down a few things:
- A default Error is false and equals success.
- A condition and a system error with the same numeric value compare unequal.
- Code() is 0 for a condition.
- MoveIfStill on a file swapped after examination yields the system's file-not-found, not a condition.
- TrashFile still maps a not-found HRESULT to the system's code and every other failure to the no-trash condition.